Right now the Kestrune editor only comes at one size: 1100 x 729 at scale 1, multiplied by the host's scale factor. Hosts cannot resize it at all. That is awkward on small laptop screens and on large or high-density displays. The editor should be resizable by the host, from 825 x 547 up to 2200 x 1458, keeping its 1100:729 aspect ratio. A host that asks for a size outside those limits, or off the ratio, should get the nearest size the plug-in accepts instead of a refusal. This should hold in CLAP hosts and in hosts embedding the JUCE editor.

The CLAP editor test currently pins a fixed-size editor. It expects can_resize to be false and get_resize_hints to report no horizontal or vertical resizing. It also expects adjust_size and set_size to refuse 800 x 600. The size it reports is 1100 x 729 at scale 1, scaled by set_scale. That matches a plug-in that declares itself non-resizable, so hosts never offer a resize handle. The need is to make the editor resizable inside fixed bounds, 825 x 547 to 2200 x 1458, and to lock the aspect ratio to 1100:729. That is 0.75x to 2x of the base size.

I'd rather have the editor itself own the constraints than special-case the CLAP layer. That way adjust_size, set_size and a plain JUCE host's setSize all converge on the same clamped, ratio-locked size. The editor probably needs a resize limits plus fixed-aspect constrainer. It also seems to be gaining an appearance file and an extra constructor flag, which createEditor now passes. Whatever wrapper turns CLAP resize calls into JUCE sizes then only has to report hints and forward requests. The hints should expose preserve_aspect_ratio with aspect_ratio_width 1100 and aspect_ratio_height 729.

The edge cases are the ones a host will actually send. A request below the minimum, like 800 x 600, should snap to 825 x 547. A request far above the maximum, like 5000 x 5000, should cap at 2200 x 1458. The exact limits must round-trip unchanged. An off-ratio request like 1500 x 729 should come back as 1100 x 729. That means the constraint keeps the height and derives the width rather than the other way round, and I need to confirm the constrainer behaves that way. The scale case is separate from resizing: set_scale 2.0 still has to report the doubled size, and the test restores 1100 x 729 afterwards.

The CLAP test should loop over these cases. For each, adjust_size must succeed and return the expected size, and set_size with the raw request must succeed and then get_size must report the constrained size. A companion hosted test should open the JUCE editor on an X display and skip when there is none. It drives setSize through its own cases (825 x 547, 2200 x 1458, 600 x 400 and 1500 x 729) and checks the editor's width and height after the message loop runs.